Today osm2town produces only the building model and the organisation directory. Nothing records which house each organisation belongs to. An organisation mapped as a point outside every building outline gets no house from the extract at all, even when it stands just beside a building. We want the town folder to also carry where each organisation sits: in a house or as a point on the map. We also want the user to choose, in metres on the command line, how close a point outside any building must be to a building's outline to count as being in it. Help and attribution must name the new output file.

Right now extractOrganisations builds each OrgRecord inline inside the add lambda. For the address it takes the organisation's own addr tags. Failing that, it uses the first of its own houses, or whatever buildings.grid.find returns for its point. Nothing else about placement survives, and a point just outside an outline finds no house, so it is counted in orgsWithoutAddress. The importer is being reworked in other files. Organisations are first collected as OrgSource entries and then placed against the houses within an attach distance taken from ImportOptions. The result, town.places, is written as orgplaces.dat next to data.tmd. In this file my job is the command line: expose that distance and describe the new file.

I add --attach-distance to the list of options that take a value. That way the existing "нет значения у %s" error covers a missing argument and I don't need a separate check. I parse the value with strtod and reject it if it is empty, if anything trails the number, or if it falls outside 0 to kMostAttachDistance. The test is written as !(metres >= 0 && metres <= kMost…) so that NaN fails too. A rejected value exits with status 2, the same as the other bad-argument paths, and the message prints the limit with %g from the constant so the text stays correct if the bound moves. The value is stored as a float in options.attachDistance. Its default, kDefaultAttachDistance, lives next to the importer. The help text says the default is 25 and the range is 0 to 500, which probably matches those constants, but I should confirm. The importer also clamps to the maximum, so the CLI check is about a clear error message, not the only guard.

The help text should also list orgplaces.dat among the output files and explain the rule. An organisation that is itself a building, or stands inside one, always belongs to it. Only the free-standing points depend on the distance.

For tests: "abc", "10m", "", "-1", "nan" and "501" should each exit with 2. "0" and "500" should be accepted. With no flag, options should carry the default. A value like "12.5" should reach options.attachDistance unchanged.